The mirror window's test file has grown repetitive and slow to maintain. Several cases repeat work another case already does: the steep ray that misses the sphere, and the refused 101st ray, each have their own test that rebuilds the same setup. Others check things that belong to other suites, such as the screen line, caption texts, spin limits and closing the info window. Every recording and every print repeats the same boilerplate by hand. I want the file cut down to what only the mirror can prove, with each check kept in one place and no behaviour losing coverage.

Right now the mirror tests often fill the same state twice. releaseWithoutHitStoresNothing already sets HScroll2 to 36, moves P with the right button and drags a steep ray that misses the sphere. steepRayMissingSphereDrawsNothing then does the same setup again, only to check that no line leaves (-700, -900) and that the picture is unchanged. bundleFull already drags 100 rays and checks the "Nur 100 Strahlen je Objekt möglich" message. refusedRayLeavesNoTrace fills the bundle again with kMaxRays drags just to show that the refused ray leaves the image as a redraw would paint it. I am folding each of these checks into the test that already has the state. In releaseWithoutHitStoresNothing, the plain drag(-695, 900) becomes a recorded press with the image comparison before the release. In bundleFull, the refused drag goes from (-800, 500) to (-800, 600), and I compare the image before and after Redraw.

Almost every test records by hand. It declares a SurfaceRecorder, calls attachRecorder, does the action and detaches again. Print tests do the same with AttachPrintRecorder, after pushing an input answer and a printer answer and setting printToFile. I will use recordOn(surface, action) and printPage(action, title, file), which return the recorder. The other test files change the same way, so the helpers probably belong in the shared test support. That location still needs a check. Doing it this way means no test can forget to detach after an early QVERIFY fails. printCancelLeavesScreen keeps its manual dialog setup because it answers the printer dialog with false, which the printing helper does not do. Only its screen recording uses recordOn.

Some checks belong to other suites. screenLineAndClear currently drives Picture5, the mark-line mode and the drag that places the screen line, and checks where the line lands. The marker tests should own that behaviour. Here I keep only what clearing with Command2 keeps: pointCount drops to 0, the ray stays, the raster stays on and is drawn again. The eye count and the screen line moving to the right edge after HScroll1 is set to 500 go away with it. The marker tests should be checked to make sure they still cover those two points. In the same spirit, initialState drops the window title, caption and label text comparisons and keeps the state it depends on. spinButtons drops the 30000 bound loops. didacticNote drops the check that Command9 unloads SpiegIn. For each of these, I still need to confirm that another suite covers the behaviour. I won't assume it does.

saveCancelAndBadNames and pictureFormats both test a missing folder. I am moving the icon check into the pictureFormats loop, which already covers bmp, png, svg and pdf, and the "window stays usable" drag to just after that loop. For each suffix I clear messageIcons along with messages and expect QList<bool>{true}. After the loop, one drag(-800, -375) must bring rayCount[1] to 5. saveCancelAndBadNames then keeps only the cancel case and the default name case. One check is lost: blackNear(0, 0, 2) after the failed save. I accept that because the drag that follows shows the window still works.

Two edge cases matter. The merged steep-ray check has to run before the MouseUp, because the preview is what must not draw. In bundleFull the refused drag must happen over the kept picture, so a stray preview line would show up in the image comparison.

The tests should pin down the following. No line starts at P, and the image is unchanged, while the missing ray is held down. The refused ray leaves the image equal to a fresh redraw. Every save format reports the error with the critical icon and leaves the window usable. Clearing keeps rays and the raster. The slot list must lose the two removed slots.